A test fixture that opens a measurement file writes out by hand how to open it as data file 1 and fill in the first row, X and Y. Another fixture already does these same steps. The steps should be written once and shared, so the tests cannot drift apart and stay short.

Today this fixture writes the file path into state_.fileName1 and calls ChooseAndOpenDataFile(1, true). It then types "2" into labedt1radekDat, "1" into labedtCSX and "2" into labedtCSY. The graph-building helper in the other fixture does the same sequence. It skips the first row when that is empty and loops over Y1 … Yn, naming the fields labedtCSY, labedtCSY2 and so on. I am splitting that sequence into its own protected method that takes the window, a path, the first row, X and a list of Ys, and leaves the graph unbuilt. The existing helper and this fixture both call it.

The shared method only opens and assigns. That matters here because this fixture still has work to do before clicking bbtnGraf: it unchecks Autrychlreim1 and sets sampleStepText to "3". The method must take a plain path, not a fixture name, because this fixture writes its file into a temporary directory. A single Y must still land in labedtCSY with no number on the end. The tests should behave exactly as before.